Building pair distances for a table whose packed code buffer can be empty, such as one with genotypes but no loci, indexes past the end of that buffer. That is undefined behaviour, and builds with standard-library assertions abort on it. Construction should work for such tables too.

In the tiling loop of the PairDistances constructor, the start of each block of k_block MLGs is found by taking the address of an element, &d_codes[m0 / k_block * d_slots * ploidy * k_block]. When d_slots is zero, probably because there are no loci, the index is 0 but d_codes is empty. operator[] then refers to an element that does not exist. A hardened or debug standard library asserts on this, even though the inner loops over j0 < loci never dereference the pointer. The same applies to any block start that lands exactly at the end of the buffer.

I only need the address, so d_codes.data() plus the same offset is the right form: pointer arithmetic up to one past the end is valid, and on an empty vector it stays at the start. The offset expression stays the same, and so do the tiling loops. The other &vector[i] address idioms in the file probably need the same check. A test should build PairDistances from a table with several MLGs and zero loci under assertions and confirm construction completes.